The history listing shows each run's scores and warnings, but nothing says where the level of a series actually shifted. To find that, one has to run the separate changes report and match its times back to the listing by hand. I want the history listing to point out the change points it already knows about. The first run of each new level should be visibly marked in every output format (table, Markdown, CSV and JSON), with a short account of each change: which score, by how much, faster or slower, and whether the work or the waiting moved. The wording should match the changes report.

Right now `entryName` gives a run its setup's name, with a `*` when the run warned, and the legend explains drift and warnings. The table and Markdown then list warning groups. The CSV ends each row with `warnings,comparison`, and the JSON run objects carry scores and warnings only. `listing.changes` already holds the detected shifts, each with `firstRunAfter`, `lastRunBefore`, score, ratio, kind and figure, but no format reads it. So the information is computed and then thrown away at display time.

For the table I will not add a column, which would widen an already dense grid. Instead I will append a `>` to the entry name when a change starts at that run, after any `*`. A small `startsLevel` helper checks whether any change's `firstRunAfter` equals the run's index. When there are any changes, the legend explains the mark and points to `keldoran-compare --history --changes` for the full analysis. Under the legend, a "> changes of level:" section gives one line per change. Each line holds the score label, ratio text, movement, and the first run after and last run before.

The wording of the movement should not drift from the changes report. So I will reuse `changeMovementText` and `kChangeKindsSentence`, which are now exposed by the changes-listing formats, rather than writing a second "slower/faster" helper. The kinds sentence only goes in the legend when some change has a kind other than `Measured`. The changes report applies the same condition.

Times need care. The table is narrow, so `changeLines` drops the year by taking `substr(5)` of the minute text, but only when the run has `utcSeconds`. Without them the date text is not in the normalised form, and cutting it could mangle it, so it stays whole. Markdown has room, so it passes `withYear` and keeps the full time. In CSV, a run row gets a new `changes` field. `changesAt` builds it from every change starting at that run, joined with "; ", each given by score key, ratio and movement, and it goes through `csvField`. Comparison rows get an empty field so the column count stays the same. The header gains `,changes`. Anything reading these columns by position will shift, so that still needs a look. In JSON, each run gets a `changes` array. Each element has score key, ratio, kind (null when `changeKindName` gives the empty string for `Measured`), and clock as "wall" or "score". To get the run's index I change the run loop from range-for to an indexed one.

Edge cases: several changes starting at one run give one `>` but several lines and CSV entries. When no changes exist, every output looks as before, apart from the new CSV column and the empty JSON arrays.

Tests should build a generated history with a step in the work level, and another with a step in the waiting that only the wall clock sees. Then they should check that `>` lands on exactly the first run after the step and nowhere else. They should also check the table line without the year and the Markdown line with it, the CSV `changes` cell on that run with empty cells elsewhere (including comparison rows), and the JSON `kind` and `clock` values. The kinds sentence should appear only when a named kind is present.